While a run is in progress, the setup form refuses edits to settings the run reads. Picking an entry from the acquisition-mode list is refused, but typing an entry's name into that editable list and ending the typing is not handled the same way. The typed text should meet the same refusal, shown once, and the list should keep showing the current entry.

Today SetupController::UserSelect refuses a changed index for a run-read list by returning early after RefusedDuringRun. It never touches the box's text, so the typed name stays in the edit field. When Enter is pressed in an editable list, the pick comes first and the end of typing (TypedTextDone) follows. That later step probably sees leftover text that still differs from the shown entry and acts on it a second time, either as another refusal or as a change. My plan is to restore box.text, inside the refusal branch, to the item at the current index, or to empty when the index is negative. Then the typing that ends afterwards finds nothing to act on, and one act gets one dialog. I prefer this to guarding inside TypedTextDone, because the refusal is where the text became stale.

In the controller test, I am extending the run-time check so it also compares Combo_aqmode.text. I am also adding an edit that types "3_Fast(32.63)" and then ends the typing. In the UI test, I am typing a different entry twice, once ending with Enter and once by moving focus away. That should produce exactly one refusal each, for five in total. After that, the shown text and Aq_mode must both be unchanged.